The probe program that the launcher tests start is more code than its job needs. It writes its command line to stdout and its current directory to stderr, or, when PROBE_FLOOD is set, that many bytes to each stream, interleaved. It then waits PROBE_SLEEP milliseconds and exits with PROBE_EXIT. The rest of the launcher test support is being trimmed, and the probe should be just as short and easy to read. The variable names and the output the tests check must stay as they are, since the tests depend on them.

Right now the probe reads three numeric environment variables through `NumberVariable`. That function takes a fallback, but every caller passes 0. `WriteAll` loops over `WriteFile` with an early return inside the body. `main` then splits into two branches. One fills an 8192-byte chunk and writes it alternately to stdout and stderr until PROBE_FLOOD bytes are written to each. The other writes `GetCommandLineA()` to stdout and the current directory to stderr. After that it sleeps and returns the exit code. The header comment lists the three variables in table form.

Nothing is broken for the cases the tests use. The cost is noise: an unused fallback parameter, a nested if/else, and a five-line comment for a small contract. The launcher, its header and the system tests are being slimmed the same way. Their hand-written handle wrappers, own-name skipper and registry structs give way to plainer forms. The probe should read at the same density.

I will drop the fallback and have `NumberVariable` return 0 when the variable is missing or too long for its 32-byte buffer. It still parses with `strtoul` base 0, so hex still works. `WriteAll` becomes a single loop whose condition covers three things: bytes remaining, a successful `WriteFile`, and a nonzero `written`. This stops on the same failures as before.

In `main`, I will not keep the if/else. The flood loop already does nothing when `left` starts at 0, so it can run unconditionally. The command-line and directory output then sits under `flood == 0` after the loop. Filling the chunk with 'x' every time is cheap. The sleep and the exit code handling stay as they are. The comment collapses to three lines that say the same thing.

One edge case needs care. The old code wrote the directory only when `GetCurrentDirectoryA` returned a length greater than 0 and less than the buffer size, and the new form must still handle a zero return correctly. A zero length writes nothing, because `WriteAll`'s loop condition fails at once. For ordinary working directories the bytes on stderr are the same as before. I call `GetCommandLineA` twice, once for the pointer and once for `strlen`; both calls return the same process buffer.

No other file needs a change for this, because the variable names and the output format stay the same. The tests should pin down the following:
- A plain run puts the exact command line on stdout and the requested directory on stderr.
- With PROBE_FLOOD, the launcher reports exactly that many bytes on each stream, including sizes that are not multiples of 8192.
- PROBE_EXIT comes back as the exit code.
- A PROBE_SLEEP longer than the timeout produces the timed-out result.